The concurrency tests drive two kinds of calls separately. Eight threads run handlers that write text, and in another test eight threads send About, which writes nothing. Nothing checks the mix a real host produces: on the same threads, calls that write text interleaved with calls that write nothing. The About return message is also never checked under that load. I want one test in which every thread alternates both kinds. It should show that each written text arrives once, intact and on its own thread, that About still returns its full text, and that the silent calls leave only empty messages.

Right now the file has two tests. The first starts eight threads, each making 400 calls through `kelvrix::RunCommand` with `WriteLabel`. That handler writes a per-call label to std::cout three bytes at a time so that any interleaving would show. The test then checks that the `DebuggerLog` holds exactly one message per call, that each message is a label it expected, that it came from the recording thread, and that it appears once. The second test has eight threads each send `PF_Cmd_ABOUT` 100 times. It checks the return message "kelvrix v1.1.0\r\nYou matter." and that every logged message is empty. Neither test has a silent call sitting between two noisy ones on the same thread. That is where capture state left over from one call could leak into the next, or where an empty message could be lost or merged.

I'll fold the About test into the first one. Each thread's loop makes a labelled `RunCommand` call, then prepares fresh command records and sends About through `host.Send`, checking its result and return message. I'm dropping the separate About test rather than keeping both, because the combined test covers everything it checked. A fresh `Prepare()` for About keeps its out_data apart from the records the labelled call reuses. 300 calls per thread keeps the total message count close to before, now that each iteration logs two messages.

Several checks need rethinking. The expected message count becomes `2 * kThreads * kCalls`. About's messages are empty, and no label is ever empty because each starts with "thread", so empty texts can be skipped while matching. That skip opens a hole, though. Before, the exact count plus "each label seen once" already implied every label arrived. Now a labelled call that logged an empty message would be skipped silently, and an extra About message would keep the count correct. So I'll add a final check that the number of distinct labels seen equals the size of `expected`. A non-empty message from About would still fail as unexpected. An About message arriving with text would show up the same way. The rdbuf check that std::cout is given back to its original buffer stays.

Some cleanup follows. The file-level `kThreads` served both tests, and `kCallsPerThread`, the `CallLabel` wrapper and the `Label` helper only the first. I'll make the counts local constants and pass a `std::string` straight through the `extra` pointer, with `WriteLabel` casting back to `std::string*`. The label is built inline with the same format as before: thread, call index, and `c % 37` copies of a letter chosen by thread. Its length still varies, so the three-byte pieces land differently from call to call. With a single use of `LinkedPlugin`, the using-declaration goes and the call is qualified. The file already uses `std::mutex` and `std::lock_guard`, so I'll include `<mutex>` directly instead of relying on it arriving through another header.

For edge cases, labels must stay unique across threads for the `expected` map to work. The thread number and call index in each label make sure of that. Writes into `expected` stay under the mutex, since all eight threads insert at once.

Other test files are being consolidated in the same spirit, moving shared checks into the testing support and folding near-duplicate tests together. Nothing else depends on the names I'm removing from this file, as far as I can tell. Still, I should build the whole test target to confirm nothing else picked them up.